The construction-object invoice and the store order print their prices and sums in different formats. The store order items drop their kopecks (114.4 instead of 114.40). Every printed document should show money the way a bookkeeper writes it, always with two kopeck digits, and they should all use one shared rule.

In TdmConstrObjInvoice::definePrintItems I keep a local moneyFormat string, "### ### ### ### ##0.00", with a comment about kopecks. I apply it to ITEMCOST and SUM_VALUE. The store order is the problem. Its PURCHASEPRICE has only the list's decimal format, and its calculated sum fields use SumFormat, so its printed items lose the trailing zero. Copying the literal into the store order again would leave two copies that could drift apart.

Instead I am declaring one shared constant, MoneyWithKopecksFormat, next to the list helpers. The bookkeeper comment moves there with it. The invoice loses its local string and points both fields at the shared constant. The store order uses it for PURCHASEPRICE and for its calculated sums. S_QUANTITY keeps the list's decimal format. A test should check that a value like 114.4 prints as 114.40 in both documents, and that thousands are grouped with spaces.